The registration dialog for ranked entries takes a tournament state reference that it never uses. It reads the tournament being set up from storage on every page. The unused dependency should go, so the dialog no longer needs the state header and callers no longer pass state they don't need.

Today MedRankingDialog receives a LottState& in its constructor and keeps it in state_. The dialog's own data comes from elsewhere: skicka_ is filled by lasSkicka() and valfri_ by lasValfri(). The layout comes from inskrivningLayout(turnkat). The stored reference looks like dead weight. Before dropping it, I need to check that no member function such as lasbnamn, gorlista or framat touches state_. The header then pulls in lott/state.h only for this reference, so that include can go as well.

I prefer removing the parameter to merely leaving it unused, because callers would otherwise keep threading state through for nothing. Its removal changes the signature to (parent, turnkat). The registrering plug-in has to stop passing w.state(), though it still reads turnkatb from it. Other constructors of the dialog, if any exist, need a search. A compile is the real test here, and the dialog's behaviour should be unchanged.